Diffing and auto-patching large record databases uses too much memory. The lists of differing and extra keys, and the copying of records between databases, push peak memory up for no benefit. Peak memory for these runs should come down noticeably, while the printed key lists and the patched database stay exactly the same.

Right now `CDatabaseDiff` collects `keysOnlyIn1`, `keysOnlyIn2` and `keysChanged` as `std::vector<std::string>`, so every key is a separate heap string. I'm replacing those with a dedicated `CKeyList` that has `append`, `size`, `empty` and indexed access returning `const char*`. `copyRecords` in the auto-patch code takes these lists directly, so its signature has to follow. It can't keep its range-for over strings: I'll loop by index and take `keys[i]` as a plain C string, which also removes all the `c_str()` calls and the `<vector>` include.

The key pointer refers to the list's own storage, not to either database, so `target.store` can't invalidate it in the middle of a loop. The fetched bytes still pass straight from the source's fetch into the target's store. Progress output and the fetch and store failure messages stay the same, just written more compactly. Other users of these lists probably need a look as well. A test should record peak memory for a diff and patch of a large database, using the new peak-memory helper, and check that the reported keys and the patched records are unchanged.